The Zorla 304, 308 and Vanto test fixtures each copy the same main-window adapter check: build a frame editor for the model, confirm its form, load a receiver file image with group ID 0x42, and expect "42" to show. Any future change to that check has to be made in each copy. The wanted outcome is one shared definition, with each test keeping its own model-specific assertions.

Each MainWindowAdapter test now resets the fixture's form and calls MakeFrameEditor with its row. It asserts that the editor is non-null and that editor->Form() is the model's open form pointer. It then calls TxRx_is_Change(false), fills a TZ3hIniFile with Buf93[4]=0x42AA, [6]=0x00AA and [9]=0x0028, loads it, and checks that GID_Combo1 shows "42". Only the row and the form global differ between copies. I am moving this into a protected helper on the shared fixture base. It takes the row by value and the form pointer by const reference, so it reads the global after MakeFrameEditor has set it. It constrains itself to receivers whose image is TEeprom93lc46 and returns the editor through an out-parameter.

The helper has to return void because ASSERT_NE is used inside it. Because of that, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a null editor would fall through to editor->Form() and crash. After the call, each test keeps its own checks: status text for 304, the StatusBar1 panel for 308, and form teardown on reset for Vanto. The assertions should behave exactly as they did in the separate copies.